Several tests that close a module tile or browser panel while its thumbnail is still loading do not reliably test what they claim. The shared thumbnail loader may be torn down together with the closed component, so the later wait-until-idle check can run against a fresh loader instead. The tests should keep the same loader and thread alive across the close, so they prove a closed component's work stops and nothing reaches it.

In OnlyTheLatestLookUpCounts, APictureOverTheDecoderLimitsShowsTheName and the matching browser test, the test grabs its juce::SharedResourcePointer<Thumbnail::Loader> only after resetting the tile or clearing the panels. A SharedResourcePointer is reference-counted. If the tile or panel probably held the last reference, closing it destroys the loader and its thread. The pointer taken afterwards would then build a brand-new loader, and waitUntilIdle on that loader passes trivially. The test would never watch a decode being stopped on the loader's own thread, which is the case that matters.

The fix is to take the loader reference before the tile starts loading, and hold it through the reset. That way the loader outlives the component, and waitUntilIdle(20000) or waitUntilIdle(5000) checks the thread that was actually doing the work. Keeping the reference in the test, and not changing how the loader's lifetime works, leaves production behaviour as it is. I add a short comment to say why the pointer comes first. The browser test has the same ordering, so it gets the same fix.